Wide pens still apply the raster operation twice at some joins. A styled geometric pen wider than one pixel draws a polyline or polygon one segment at a time, so under R2_NOT the corners are inverted twice and come back white. The dash pattern probably restarts at each vertex too, when it should run on along the whole outline. Metafile playback has the same fault for PolylineTo records and arcs. A wide solid outline also costs a mask as large as the clip box, however small the outline is. Every wide outline should touch each pixel once.

There are two wide-stroke paths today. LineTo, for a pen wider than one pixel, calls WideLine(from, to). WideLine rasterises that one segment into a mask sized to the segment's box widened by the pen and limited to the clip box widened by the same amount. OutlinePolygon sends a wide pen to WidePolyline only when the pen is cosmetic or PS_SOLID. WidePolyline strokes the whole path with round joins in one mask, but that mask is always the full clip box. A styled geometric pen fails that test and falls back to calling LineTo once per segment. Each segment then gets its own mask and its own pass of the raster operation, so the pixels at a corner are hit twice. The pattern probably starts fresh at each vertex as well.

I will merge the two paths into one WidePolyline(points, closed) that lives beside ThinLine. It takes the careful bounding from WideLine and applies it to all the points. I find the min and max over the points in int64, widen them by reach = width + 1, and clamp to the clip box. If the box comes out empty, I return. The stroke becomes a QPainterPath built from every point, with closeSubpath when the outline is closed. It is drawn with the QPen that WideLine already sets up, so the dash and cap handling stays as it is. Now a joined, styled outline is one mask and one raster pass. A far-reaching or tiny outline costs only the part that shows, rather than the whole clip box.

I could instead just widen the condition in OutlinePolygon and keep both functions. But that would leave two rasterisers that differ in mask size and pen setup, and the old WidePolyline's full-clip mask would still be wasteful. A single routine is simpler. LineTo becomes WidePolyline({from, to}, false), guarded by from != to, which keeps WideLine's early return for a zero-length line. WideLine goes away, both the definition and its declaration in the class. The old WidePolyline is dropped from the polygon file, and OutlinePolygon sends every wide pen to the new one.

Edge cases. WidePolyline gets its own checks for an empty point list and an empty clip, because it no longer relies on its caller for them. The bounds are worked out in int64 before narrowing to int, so coordinates near the int limits do not overflow. A closed figure relies on closeSubpath, so the closing join is stroked too and not left as two caps.

Metafile playback also strokes piecewise. PolylineTo records, the Bezier drawn from the current point, ArcTo and AngleArc each step through LineTo one point at a time. I will add a PolylineTo helper to the player. Outside a path, it builds one figure that starts at the current position and passes it to Poly. Inside a path, it keeps adding LineTo calls. Either way it leaves the position on the last point. Those records can then use it, so a wide pen strokes each of them once.

The existing test for a solid 3-pixel corner under R2_NOT should run again with a geometric PS_USERSTYLE pen {40, 2} and a round end cap. Its first dash covers the whole outline, so the result should match the solid pen: the corner and the arm pixels are black and the inside is white. The existing check that a line reaching far past the surface still draws what shows should keep passing with the new bounds.